When the view resolves a browser navigation to a shortcut file on its main thread, the result is wrong for shortcuts that need COM to read. That thread never joins a COM apartment. The shell's fallback can find a target's path without COM, but it loses the shortcut's arguments. So a desktop shortcut to the browser that points at a start page does not open that page. Shortcut resolution should give the same answer on any thread, whether or not that thread has initialized COM.

Today ResolveShortcutFile goes straight to GetShortcutTarget with ShortcutField::kPath. When the target contains iexplore.exe, it takes the page from the shortcut's arguments. On a thread with no apartment, CoCreateInstance for CLSID_ShellLink fails with CO_E_NOTINITIALIZED. The target path can still turn up through the shell's own fallback, but the arguments cannot, so the browser case resolves wrongly. The view calls this on its main thread, which keeps no apartment. Initializing COM once for that whole thread would drag an apartment decision into the view's startup. I would rather have the resolver take care of itself.

I plan to open a ScopedComInitializer at the top of ResolveShortcutFile with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. On a control thread that already has an STA, this only adds to the count. One edge case still needs a look: a thread already in the multithreaded apartment. There the call probably returns RPC_E_CHANGED_MODE, and I should confirm the initializer then skips CoUninitialize. The test should run on a fresh std::thread. It should first check that CoCreateInstance really fails with CO_E_NOTINITIALIZED, which shows the thread has no apartment. Then it should check that a .lnk pointing at a stub iexplore.exe with the argument http://start.test/ resolves to that URL.